When a refresh rewrites every row of the index inside its single write transaction, the rewrite can be undone on its own. To make that possible, the index holds an in-memory copy of every page it replaces, so memory grows with the size of the index. I want a full rewrite to stop keeping those copies. If the rewrite fails, the whole refresh transaction should be undone instead: earlier writes are discarded, later writes in it fail, and the index on disk stays exactly as it was before the refresh.

Today `rewrite_rows` runs its body through `in_immediate_transaction`. On the connection shared by `in_one_write_transaction`, this probably nests as a savepoint, so a failed step is undone alone, which the existing test of one step failing checks. For an ordinary step that is fine. For a rewrite of every row, though, the savepoint has to save each page the file had before, the first time that page is written again, so the saved copy is about as large as the index. I also set `kRewriteCacheSize` unconditionally. That is wasted on a build into a fresh file whose journal is in memory, because a page spilled early there just goes back in place.

I'll add a variant for this one caller instead of changing `in_immediate_transaction`. Other steps still want to be undone alone. On a connection that isn't shared, the variant just defers to `in_immediate_transaction`. On the shared one, it begins an immediate transaction if none is open yet. If the body fails, it records the error in `shared_write->lost` and rolls back. If the transaction is already lost, it refuses with the recorded error. I still need to check that every other write on the shared connection also checks `lost`, so that later writes fail with the same error instead of committing a half-written transaction. The outer `in_one_write_transaction` must report failure too. For the cache, I'll read `PRAGMA journal_mode` and use a smaller cache when it reports "memory".

The test writes a signature before the rewrite and then forces the rewrite to fail with a pre-set stop flag and enough rows to pass the stop check. It expects the rewrite to fail, a later signature write to fail, and the whole transaction to fail. Afterwards the signature must still be "before" and only the two original "kept" sessions may remain.